The input form's view methods (showing or hiding the error line, telling the host window that something happened) get called from whatever thread delivers a server reply. That is often not the thread that owns the form's window. Touching the form's controls from such a thread is unreliable, and a reply that arrives while the user is typing can misbehave. I want these calls to be safe from any thread, with the actual UI update happening on the form's own thread and the host still told about the outcome. It matters because verification errors and success notices must show up reliably.

At the moment the form view is driven straight from the reply path. When a worker thread gets a reply and calls something like ShowError on the view, the work would run on that worker thread. Win32 windows belong to the thread that created them, so I want the call itself to do no window work. It should only record what the form should display and then wake the form's thread.

My plan is a relay object that implements ui::IInputFormView, so the reply-handling code keeps talking to the same interface. ShowError and HideError both go through one SetErrorLine helper. That helper writes the wanted visibility and text into an ErrorLine under a _BaseModule::CAutoLocker lock, then posts a bare message to the form window. The form handles that message on its own thread and calls TakeErrorLine to read the current state under the same lock. NotifyHost simply posts the host's message with the given wParam.

I considered putting the string in the message's lParam. I prefer not to. A heap pointer passed that way needs an owner, and it leaks if the window is gone before the message is handled. Storing the latest state also means several quick replies collapse into whatever is newest when the form reads it. Sending the message synchronously is the other option the code suggests. That would block the reply thread on the UI thread and invites a deadlock if the UI thread is waiting on the worker.

Edge cases come from that design. Each ShowError or HideError posts its own wake-up, but TakeErrorLine always returns the latest state, so stale intermediate states are never shown. TakeErrorLine returns a copy and does not reset anything, so reading it twice gives the same answer. NotifyHost goes only to the host and must not wake the form. The form window still has to handle the posted message and call TakeErrorLine. Whoever creates the form has to construct the relay with both window handles and both message ids and pass it where the view used to be passed. I still need to check those call sites.

The test uses two message-only windows that record any message at or above WM_APP. It builds the relay and checks that the error line starts hidden. It then calls ShowError with a Chinese string from a std::thread through the interface reference, joins the thread, and pumps messages. Exactly one form message should have arrived, and TakeErrorLine should report the error line visible with that exact text. After HideError and NotifyHost(1) and another pump, the form should have exactly two messages and the line should be hidden. The host should have received exactly one message, its own id with wParam 1.